The orbit camera tool exposes inputs called Yaw and Pitch and a Zoom input that actually moves the camera closer or farther. Nothing ever changes its field of view, and it never puts a camera into the host scene, so the demo session finds no camera to show. The inputs should use camera-operator names: Pan, Tilt, Dolly for distance, and Zoom for narrowing or widening the field of view, each with its own speed setting. A lens preset choice should appear next to the field of view. Creating the tool should give the host a camera node with that lens, and creation should fail if the host cannot make one.

Right now `initialize` registers three Finite properties, Yaw, Pitch and Zoom, and builds a Lens group holding only the field-of-view spinner. The Motion group has turn speed, a "Zoom speed" spinner and the invert-pitch checkbox. On each update, `yaw` and `pitch` change at `turnSpeed`, and the Zoom input changes `distance`, which is never allowed below 0.1. `fieldOfView` is only a config value and nothing writes to it at run time. Initialization returns 0 without making any host node, so the tool has nothing in the scene.

The naming is the root of the problem. What the tool calls zoom is a dolly, so real zoom has no input of its own. I plan to rename the inputs to Pan, Tilt and Dolly, add a fresh Zoom input, and split the speed setting in two. The old "Zoom speed" spinner becomes "Dolly speed" (`dollySpeed`, default 5.0). A new "Zoom speed" (`zoomSpeed`, default 10.0, range 0.1 to 90) is measured in degrees of field of view per second. The update step subtracts the Zoom reading times `zoomSpeed` times the step from `fieldOfView` and clamps the result to 5 through 170, the spinner's own range, so the value can never drift outside what the config allows. The internal `yaw` and `pitch` state and the "Invert pitch" label keep their names. Only the inputs and the old speed spinner are renamed. Renaming does mean anything bound to Yaw or Pitch will no longer find them. The demo probably looks inputs up by the new names, so I check that it asks for Pan, Tilt, Dolly, Zoom and the spinner names as I register them.

For the scene node, I call `createNode2` with the tool's name plus "_camera", a value of 1, and the field of view truncated to an integer. On the host side, `RefHost::createHostNode1` gives a node a lens when the kind equals `CameraNode`, which is 1. I still need to confirm how the core's `createNode2` arguments reach that kind/value pair. If the node comes back null, `initialize` returns 1 so the failure is reported instead of the tool running without a camera. Handing the field of view over as an integer loses any fractional degrees. For the starting value of 45 that costs nothing.

The lens preset is a combo box with Wide, Normal and Tele, bound to a `std::string lensPreset` that defaults to "Normal". For now it only records the user's choice. How it should move the field of view is left for later. The choice list needs `<vector>`.

A test should check several things. After creating an "Orbit Camera" instance, the host scene holds a node named after the instance plus "_camera" with a lens whose field of view is 45. The instance exposes Pan, Tilt, Dolly and Zoom. A positive Zoom reading narrows the field of view and stops at 5, a negative one widens it and stops at 170. Dolly still leaves the distance no lower than 0.1. Initialization should also fail when the host refuses to create the node.